Refilling the job grid makes the table model send a separate change notice for every cell it touches. A new cell even sends two: one when it is placed, one when its text is set. On a large catalogue this floods the view. A refill should reach the view as one notice that covers the whole grid, and the cell texts should stay correct.

Today `setCell` fetches the item at the cell, creates and places a new one when none exists, and then sets its text. Both steps emit `dataChanged`, so every fresh cell costs two notices and every existing one whose text changes costs one, even when the text is empty. First I make `setCell` cheaper: an empty text needs no item, and a new item gets its text before `setItem`, so it sends one notice. Then I add a fill bracket on the view interface. `beginFill` blocks the model's signals and `endFill` restores them. A counter lets fills nest. I also keep whatever the model's blocked state was before the first fill. If signals were already held, I restore that state and emit nothing.

On the outer `endFill`, I emit one `headerDataChanged` for all columns and one `dataChanged` from (0,0) to the last cell. The row and column counts are set before a fill, so this range is right. I skip `dataChanged` when there are no rows. A scoped guard class makes every early return close the fill. The refill path, probably `JobList::fillGrid`, still needs a look so I can wrap it. The test should refill three jobs where one has changed. It should check the new text and exactly one `dataChanged` spanning index (0,0) to (2,11).